Several items converted in one run, whether in the same batch or in different batches of a sweep, can end up with the same PDF target name. A later item then overwrites or collides with a PDF the same run just wrote. Each item of a run should get a distinct output name, so that no run silently replaces its own output.

Today a TkvBatch knows its target folder and extra pattern, but nothing records which target names its items have already taken. The overwrite rules only look at files on disk. Under "overwrite", a second item mapping to the same name replaces the first item's PDF. If two items race, both can see the name as free. This happens within one batch, and also across the batches a sweep starts one after another, because each StartBatch creates a fresh batch.

I want each batch to hold a shared TkvTargetClaims object, made with make_shared by default so that a lone batch claims only among its own items. I also want a ShareTargetClaims setter so that the owner can hand one set of claims to every batch of a sweep. I prefer a shared_ptr over a member object because TkvMain creates the claims in BeginSweep and passes the same instance to each StartBatch. The batch only ever uses the claims through TargetClaims(). The sharing must happen before converters take items.

MakeTargetPath and FurtherOutputPath in the converter then need to claim names and treat a held name as an existing file. Tests should cover two items with the same name in one batch, the same across two batches of one sweep, and refusal once the alternative name is also held.